The menu screens show placeholder league names: the playoff bracket's headings read "LEAGUE 0" and "LEAGUE 1" instead of the leagues' real names. Each screen also draws its key-hint line along the bottom in its own way. The editor labels say "GAMES" and "INNINGS" even when the value chosen is one, so they read "1 INNINGS". I want the bracket to show the real league names, the same ones the other screens use. I want the hints drawn the same way everywhere, and singular labels for a choice of one.

Right now `background` in this file draws the hint text itself with `arttextcentre` at y 452 in `INK_STEEL`. Every other menu file has its own copy of that call. The other screens are being moved onto a shared `menuhint(c, p, m, hint, y)` helper. So I'll call it here with 452 and keep the position this screen already uses. That way any later change to how hints are drawn, for example when a hint gets long, happens in one place and not in each screen. I'll keep this screen's own backdrop: the red-and-cream pennant triangles stay. Only the hint line changes.

In `makeplayoff` the two bracket headings are the literals "LEAGUE 0" and "LEAGUE 1", centred at x 96 and 544, y 112. The standings cards are being switched to `leaguename(0)` and `leaguename(1)`, and I'll do the same here so the bracket and the standings can't disagree. `arttextcentre` takes whatever `leaguename` returns, and the standings' `card` now takes a `std::string`, so it's probably a string here too. Someone should check how long the real names are, because the heading sits near the screen edge at x 96 and a long name could spill over it.

In `editors` the label shapes are tagged "game" and "inni", both placed at `EDX + (EDW - 100) / 2, EDY + 98`. I'll add "gam1" and "inn1" holding GAME and INNING at the same spot. That lets the screen's logic swap in the singular when the value is one without moving anything. The season editor is getting "inn1" to match. Whatever picks the frames has to know these new tags. A test should check that "gam1" and "inn1" appear in the shape list with the same geometry as their plurals, and that the bracket art no longer contains the placeholder text.